The old catch-all `rt` runtime namespace, and the shell-owned app context, are being split into separate layers. The database engine becomes `engine`, message boxes and program services become `services`, and the app context moves under `frame`. Production code already names the new homes, but the patient-deletion tests still refer to `rt::MsgAnswer`, `rt::MsgButtons`, `rt::MsgIcon`, `rt::databases()`, `rt::RecordView` and `shell::app()`. That stops the test suite from building against the split layout. The tests should build again and keep checking exactly the same deletion behaviour.

The patient-deletion tests check three things in `MainWindow::delete_patient`: the two confirmation boxes with their text, title and buttons, the success box and sound, and the failure paths that end the program. They do this through the runtime's types and functions. The message-box enums are reached as `rt::MsgAnswer`, `rt::MsgButtons::OkCancel` and `rt::MsgIcon::Error`. The open databases are reached through `rt::databases()`, and the record view in the `delete_where` predicate is `rt::RecordView`. The resource and case-data folders come from `shell::app()`.

The production side has already moved. The deletion code now calls `services::current().message_box` with `services::MsgIcon` and `services::MsgButtons`. It reaches databases through `engine::databases()` and predicates through `engine::RecordView`. Related startup code goes to `frame::app()` and `frame::reset_app_context()`. Nothing in the test's logic is wrong; the names it uses simply no longer exist where it looks for them, so it stops compiling.

I don't want to put namespace aliases back (for example `namespace rt = ...`), either in the test or in a shared header. That would hide the split. `rt` would be one alias for two different layers, engine and services, and it would leave a stale name around. The neighbouring physician test is moving to the new names directly, so I do the same here and keep the test suite consistent.

Concretely, I change these in this file:
- `using rt::MsgAnswer` becomes `using services::MsgAnswer`.
- The button and icon comparisons use `services::MsgButtons` and `services::MsgIcon`.
- The deliberate close of "数据2" uses `engine::databases().close`.
- The predicate that strips patient B's case records takes an `engine::RecordView`.
- Both folder lookups go through `frame::app()`: `resource_folder` for the success sound, `case_data_folder` for the removed folder.

One thing needs care. `services` is now both a namespace and, it seems, the name of the fixture's fake-services member that the tests read boxes and sounds from. Inside the test bodies, `services.boxes` is a member access and `services::MsgIcon` is a qualified name. That should resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the data member is skipped. Still, I should make sure the fixture's headers or test helpers don't declare anything else called `services` that would make the qualified uses ambiguous. The include lists of the fixture's helpers probably need the same path updates other files are getting, from `runtime/...` and `main/records/...` to `engine/...`, `services/...` and `records/...`. That needs a look too.

No expectation changes. The message texts and titles stay the same, and so do the `EndedAtOnce` throws and the key orders checked by `patient_keys()` and `case_keys()`. The success sound path is still built from the resource folder plus "音效/删除成功.WAV". So a build followed by these tests passing unchanged shows that the rename moved names without changing behaviour. In particular:
- the case in which a closed case database is treated as a failure, not as a fallback to another database, still holds;
- the case in which removing the case-data folder makes patient deletion fail while the case records stay in place still holds;
- a retry after a partial failure still finishes the job.